Reading package files costs too much when they are huge. Today a PkgInfo whose first line runs on, or an oversized Info.plist, is read whole. That takes time and memory in folder searches and the automatic collection. Each test should read only what it needs, and the header comments should say how such files answer.

Right now gGetTypeCre opens Contents/PkgInfo as a text stream and takes its first line. That line has no length cap, so a 64 MB file with no newline is pulled in whole. gGetTypeFileInfo reads all of Info.plist into memory. gGetBundleIdentifier streams it to the end. The automatic collection calls these for every application in Applications, so a few pathological packages hurt the whole run.

I'll read only the head of PkgInfo, one byte past the longest line I accept. A first line longer than that answers "" rather than a clipped fragment, because a truncated string could falsely match a code. For Info.plist, a file larger than any real application's is not read at all and answers false in both tests, as a missing one does. I won't scan just a prefix, because an over-limit file would then answer differently depending on where its lines fall. The header comments must state both behaviours.

Tests should use sparse files to pin down the exact boundaries. A 256-byte first line is taken; one byte more gives "". An Info.plist exactly at the size limit is still tested, and one byte over is not. The tests should also check how many bytes each call reads.